The headers for graphics-mode data and for the inert services live under layout and plugin, yet many unrelated modules depend on them. That forces dependencies on layers that should not be needed. They should come from the system layer, and every includer should follow.

This staff-type drawing file pulls in layout/DonneesModeGraphique.h and plugin/ServicesInertes.h. Neither header really belongs to those layers. The inert services (progress-stop checks, MIDI file probes and the like) are used by importers, sound, model and test code. The graphics-mode data is used well beyond layout. Keeping them there makes low-level code reach upward into layout and plugin. I am moving both headers under system/, and the source defining the inert stubs moves with them. Here I only swap the two includes for system/DonneesModeGraphique.h and system/ServicesInertes.h, placed in alphabetical order after system/Couleurs.h. Nothing else in this file needs to change.

Every other includer needs the same edit, including the unit test for ServicesInertes and the XML import test. A few other files are also shifting DonneesMiseEnPage and DonneesLigneTexte to model/, and some now take Resolution from system/ where they once relied on layout/Zoom.h. I should check that this file still really uses layout/Zoom.h and keep it if so. The build plus the existing ServicesInertes test should show that nothing still points to the old paths.